The "Configurar panel" dialog can disagree with the panel itself. When the stored "show all categories" setting holds a non-zero value other than 1, the panel treats it as "show every category", but the dialog opens with "Mostrar todas las categorías" unticked. A user then sees and may save the wrong choice. The checkbox should be ticked for any non-zero value and unticked only for 0. While touching these dialogs, their sources should also follow the project's current formatting: narrower lines and no one-line function bodies.

In frmVerCat::Form_Load the entry's text filter goes into txtPanel, with "Todas" turned into an empty field. The checkbox is set with cheVerCat->setChecked(e.MostrarTodas == 1), and then cheVerCat_Click() runs, probably to bring the rest of the form in line with the box. Only an exact 1 ticks it. The setting is meant to mean "list everything" for any value but 0, so a stored value such as -1 or 2 leaves the box unticked even though every category is being listed. If the user then accepts the dialog, the wrong state can be written back.

The smallest fix is to test the same thing the meaning rests on, e.g. e.MostrarTodas != 0, and to say so in a short comment next to it. Squashing the value to 0 or 1 wherever the setting is read would also work, but that touches loading code whose other callers I would still need to check. Here the only job is to show the truth in the checkbox, so a local comparison is enough. Zero stays the only unticked case, and negative values count as ticked. What the save path writes back still needs a look, but it is not part of this fix.

The rest of this file, and its sibling dialogs, the e-mail helpers and the tests, get the formatting pass. Constructor initialiser lists and long calls wrap onto continuation lines, and one-line bodies such as cmdCancelar_Click are opened up. None of that changes behaviour. A test should load entries with MostrarTodas set to 0, 1, -1 and 2. It should check that the box is unticked only for 0, and that cheVerCat_Click leaves the form consistent afterwards.